The app's window messages carry raw WPARAM/LPARAM words. Every sender and handler casts pointers and ints by hand, and the message numbers live as scattered constants in several headers. A wrong cast compiles silently. Each message's payload type should be declared once. Senders and receivers should pass and read real typed values, and tests should be written the same way.

Today the glyph commit goes out with a reinterpret_cast of a const InkStrokeList* into WPARAM. CMainDialog casts it back, and the test fixtures do the same. State-icon and paper-selection ids are static_cast to int. UM_QUIT_INSTANCE and the paper messages are static members of CMainDialog. UM_GLYPH_COMMIT sits in CStage's header. The link messages come from their own headers. Nothing ties a message number to its payload type. I am putting the numbers and their wParam/lParam types in one registry under platform. MessagePort gets typed Send/Post wrappers over SendWords/PostWords, and handlers unpack with WParamOf/LParamOf. That way a mismatch fails to compile instead of going wrong at runtime. Posting a glyph would need the list to outlive the call, so a posted object is kept alive through a shared_ptr on the event and freed with it whether it is handled or not.

These tests in this file now send through the dialog's Port() and use the free UM_QUIT_INSTANCE. They should pin two things. A committed glyph still advances the preview cursor. A quit request still ends the dialog and saves its position.